The update check gives up when the downloaded version file mentions "version=…" in ordinary text before the real version line. For example, "version=2" above "Version = 9.1.0" yields -1. The check should skip such lines and use the first line that actually holds a MAJOR.MINOR.REVISION version, so updates are still found.

Today ParseVersionText walks the contents line by line, trims each one, and splits it at the first '='. The first line whose key passes IsVersionKey ends the search. It returns whatever VersionNumber gives for the value, so an invalid value there returns -1 even when a valid "Version=2.0.0" comes later. A page can carry prose like "version=2" ahead of the real line, and that prose should not decide the result. My fix is to return only when VersionNumber yields a non-negative result and otherwise keep scanning. The function then returns -1 only once the contents run out. I am keeping the "first matching line wins" rule rather than picking the highest version, because the first well-formed line is the clearest thing to trust.

The header comment needs rewording to describe the new rule. One existing test flips: "Version=1.0.0 beta\nVersion=2.0.0" now gives 20000. The tests should also pin down three more things. A line with only a colon is ignored. A lowercase key with a bad value is skipped, so "version=2" followed by "Version = 9.1.0" gives 90100. A file where every keyed line is malformed still gives -1. ctlTarnwick::ParseVersionFile probably wraps ParseVersionText, which I should confirm.